The benchmark that compares our delimited readers with awk prints each reader's seconds, peak memory, ratio to awk and sum. It does not say whether a reader reaches the target we care about, which is at most awk's time (a ratio of at most 1.0) and under 20 MB of peak memory. Readers of the output have to check that by hand each time. The report should state the goal in its header comment and say for the DelimitedReader row whether it meets the goal. The awk row should carry no verdict. The module row does different work, so it should explain that it is not judged against the goal.

Right now the `row` lambda in `main` prints one formatted line per run: the name, the seconds, `maxRssKb / 1024.0` as peak MB, `seconds / awk.seconds` as the ratio, and the summed output. There are three calls, for awk, the DelimitedReader and the zqdfapi module path. None of them relates the numbers to the target. The goal has to be read off the table every time, and the header comment only explains what the ratio means.

The three rows need different treatment. awk is the baseline, so a verdict on it means nothing. The module converts all ten fields while awk converts one, so judging it by the same bar would mislead. I plan to give `row` a third argument, a note, with three states. A null pointer asks for a goal verdict. An empty string means print nothing extra. A non-empty string is printed as an explanation. This keeps the lambda small and avoids a separate flag. I will work out ratio and peak MB once and reuse them both for printing and for the test. The bounds are exact: ratio `<= 1.0` and peak MB strictly `< 20`, so a reader at exactly 1.0 meets the goal and one at exactly 20 MB misses it. The line now finishes with its own newline after the optional suffix.

The header comment should state the same goal so the code and the documentation agree. The "idle child" line and the mismatch check stay as they are. When I check the output, the DelimitedReader row should say "meets" or "misses" according to those two bounds. The awk row should look as it did before, and the module row should carry its explanation in place of a verdict.